The wide-character format translation and the UTF-8 helpers live under the platform layer, in the `Quor::platform` namespace. They are pure text handling, not OS abstraction, and other pieces use them too: the logger, a test stub, a command-line tool and the definition-file reader. They should sit in a text component that these users can depend on without pulling in the platform layer.

Today this file's `formatToBuffer` includes "platform/wide_format.h". It calls `platform::translatedFormatCapacity` and `platform::translateFormat` to turn the library's printf conventions into ISO C. It then measures with `platform::measureFormatted`, allocates a buffer of `count` characters, and writes with `platform::writeFormatted`. It returns null if the measure is negative or the written count differs. That logic is fine. The issue is where it comes from. The helpers are plain text routines, and logging, tests and the definition reader use them too, so filing them under "platform" is misleading and couples everything to that layer.

I'm moving the headers and sources to a quor_text directory and renaming the namespace to `Quor::text`. I'm keeping a real move rather than a forwarding header under the old path, so no stale alias lingers. That means every user changes together: the logger's `formatMessage`, the test log stub, the wide_format tests, both `measureFormatted`/`writeFormatted` implementations, the UTF-8 source, the tool's `main` and the definition reader's `decodeLine`. The build files probably need a look for the new include path. Here only the include and the qualifiers change; the va_copy handling and the count check stay as they are. The existing wide_format tests, which check capacity guards and measured versus written counts, should pass unchanged under the new namespace.